This test file defines its own in-memory fake IDataObject. It holds fixed HGLOBAL blocks per clipboard format and stubs out the rest of the interface. Other clipboard and drag-drop tests probably need the same kind of fake, and keeping a private copy in each file means the copies can drift apart or lag behind the real interface. I want the test to rely on one shared, reusable in-memory data object from the test support code. The existing test bodies should keep working unchanged.

Right now `FakeData` is a local `ComObject<IDataObject>`. It keeps a `std::map` from format id to byte vector and fills it through `Set` (via `ToBlock`) or `SetText` (via `ToTextBlock`). `GetData` first calls `QueryGetData`. That check needs the format to be present and the requested tymed to include `TYMED_HGLOBAL`. On success it hands back the stored block as `hGlobal` with `TYMED_HGLOBAL`. `GetDataHere`, `GetCanonicalFormatEtc`, `SetData` and `EnumFormatEtc` return `E_NOTIMPL`. The advise methods return `OLE_E_ADVISENOTSUPPORTED`. None of this is specific to this test; it is a general in-memory data object that happens to sit inside an anonymous namespace.

I am moving that behaviour into a shared `test::MemoryDataObject` under the test support directory and keeping `FakeData` as an alias. That way the existing test bodies, which create `FakeData` and call `Set`/`SetText` and touch `blocks`, do not need editing. I could have renamed every use site, but the alias keeps this change small and leaves the assertions as they are. The shared class has to keep the same public surface: the `blocks` member, `Set`, `SetText`, and the same `QueryGetData` rule, including returning `DV_E_FORMATETC` for missing formats or a non-HGLOBAL tymed. If it keeps that surface, the alias is a straight drop-in. The `<map>` include may no longer be needed here, but it is harmless.

Beyond this file, the new header and its class have to exist and be reachable from the test build, probably through the test target's sources or include paths. Other tests with similar local fakes could later switch to it too. The existing tests in this file should pass without changes, which is the main check. A small test of `MemoryDataObject` itself, covering hit, missing format and wrong tymed, would be worth adding.